The document editor's status bar recomputes page, line and column on every keystroke and cursor move. Page numbers need the whole document laid out, so typing in long documents is slow. Separately, placing the editor in a window with its own font replaces the document's font. Both should be fixed.

Today cursorMoved calls refreshStatus directly. refreshStatus is also connected to both RichTextDocument::contentChanged and QTextDocument::contentsChanged, so one typed character can trigger several full page computations. I want a single-shot QTimer with a 100 ms interval that only starts when it is not already active. That way a burst of edits and cursor moves shares one refresh instead of each restarting the wait. Since contentsChanged already covers edits, loads and setText, the contentChanged connection can go. The constructor still calls refreshStatus once directly, so the bar is filled right away. The comment on currentPage and the related getters should say they update shortly after a change.

QTextEdit passes widget font changes, from a parent window or the application, on to its document. That overwrites the document's own font. I will install an event filter on m_edit to catch those font changes and keep the document font. The m_inFontChange flag probably guards against re-entering the filter while I restore that font.

The tests should switch status checks to QTRY_COMPARE. They should check that setText on a shown document updates the page count. They should also check that parenting the editor into a window with a different font leaves fontName unchanged.